On the Tenants page, creating a tenant gives no lasting feedback. The result of the action has nowhere to appear, and the Create button stays clickable while a create is already in flight. When the detail pane is rebuilt, for example by picking the same tenant again, it loses track of any save or delete that is still running, and it refreshes the list through a one-off signal hookup. Users should see a short success or failure message under the tenant list. Buttons should reflect work that is still running, matching how the Profiles page behaves after the same rework.

Right now TenantsView builds a TenantsState from the environment alone. It enables the create button purely on canCreate(), and it wires each new TenantDetailView's tenantUpdated signal to TenantsState::tenantChanged, which just reloads. Nothing shows an action's outcome, and the running state lives in each coroutine rather than somewhere the view can ask about. The state side is moving to tracked actions keyed by name, with an ActionNote that holds a message and a success flag. It needs a DelayScheduler so the note can expire after noteShownFor. So the view has to supply that scheduler.

I'll keep the public constructor and make it delegate, passing mainLoopScheduler(). A second constructor takes a DelayScheduler so tests can drive the banner's clock. Under the list I'll wrap m_listArea in team::UnderActionBanner, keep its banner in m_banner, and expose it as actionBanner() for tests. In refresh(), the banner shows note()->message() with note()->success(), and the create button also requires !isCreating(). Because isCreating() asks the action registry rather than a local flag, a view built again mid-create still shows it running. The detail pane now gets m_state as its owner instead of a signal connection, so the detail state can report back to TenantsState directly. tenantChanged goes away, and the detail view disables its own save, delete, add-member and create-key buttons while those run. I'm mirroring ProfilesView so the two pages don't drift.

Tests should inject a scheduler and check several things. The banner shows the create result, then clears once the scheduled delay fires. Create stays disabled while the action runs. A detail pane rebuilt during a save or delete comes up with those buttons disabled.